The terminal tests each end with the same five or six steps, copied by hand: wait for the child, check how it exited, read what is left of its screen, check that the terminal was given back unchanged, and close the master side. The copies have started to drift. Some tests skip steps, and the "exited with status N" check is spelled out again every time. I want one shared way to finish a terminal test, so that each test states only what it expects. What each test asserts must stay the same.

Most tests that spawn a child with spawn_on_pty end the same way. It calls ending_of(child.pid), asserts on exited and status, calls rest_of_screen(child.master, seen) inside an EXPECT, calls terminal_as_new(child.master) inside another EXPECT, and then closes child.master. The pipe-based tests do a smaller version with ending_of(pid), and one of them calls rest_of_screen on out[0]. The compound check "ending.exited && ending.status == N" appears in nearly every test. The signal and SIGPIPE tests never read the rest of the screen at all.

Because the query calls sit inside the EXPECT macros, the order of work and the closing of the master are repeated in each test. That makes it easy to leave a step out. The real fix is to gather the ending into one value first, and then let each test assert on plain fields. I will add finish(const pty_child&, std::string seen = ""). It waits for the exit, reads the rest of the screen from seen onward, samples terminal_as_new, closes the master, and returns a small terminal_ending struct with those three results. I will also add exited_with(report, status) for the repeated exit check. The pipe tests keep their own ending_of call but use exited_with too.

I considered a helper that makes the assertions itself, perhaps taking an expected screen. I rejected it. The tests compare the screen in different ways: some use exact equality, some use ends_with, and some attach their own failure message such as "the stop shortened the pause" or "echoed". The signal tests check exit.signal rather than status. A helper that only collects the facts keeps every test's assertions and messages where they are and still removes the boilerplate. Closing the master inside finish also means no test can forget to close it.

Moving the work into finish changes its order a little. For the tests that read the screen, the order stays exit, then screen, then terminal state, as before. The signal, SIGPIPE and pause-stop suspend tests now also drain the rest of the screen before terminal_as_new is sampled. Draining should not change the terminal's mode, but that is worth confirming when I run them. The SIGPIPE test has no running seen string, so it relies on the default empty argument. One quirk remains: the reading-stop test streams the old seen into its failure message, not ending.screen. That message still works, but it shows less than it could.

Two tests, the one where a line is begun in a pause and the one with echo turned off, never checked terminal_as_new. finish now computes that value for them as well. Whether to assert on it is a separate question about what those tests cover, so I will leave their assertions as they are. The signal tests assert exit.exited alongside exit.signal. I keep that exactly as it is, since this is a refactor, and how ending_of fills exited for a signalled child is defined elsewhere.

Nothing outside this test file should need to change, since the helpers are local to it. The check is that the suite behaves as before. Each test should pass or fail on the same conditions, the parameterised editing and signal cases included, and nothing should hang from a master being closed too early. Because finish reads the screen before closing, the ordering stays correct.